When a design file cannot be opened, or names an unknown brand, loading leaves the design empty but keeps the freehand drawing of the previous design. Saving afterwards writes that old drawing under the new name. A failed load should leave no tracks and no drawing behind.

LoadDesign calls design.ClearDesign() at the start. It clears the freehand layer only much later, after the track loop and just before reading the freehand section. Every early return in between skips that clear. This includes "Cannot open file …" right after the TextReader is built, and probably the unknown-brand message, which the fixture gets back from a load. The caller then holds an empty design next to the previous drawing, and the next save keeps it. The old test even asserted that the shape survived a missing file.

The simplest fix is to move freehand.ClearLayer() up so it runs right after ClearDesign(), before any return. I don't want to add a clear to each error path, because a future early return would bring the bug back. The later read still fills the layer only when the section flag is non-zero, so a successful load behaves as before. The test should pin ShapeCount to zero after a missing file, and again after an unknown brand on a layer that had a shape.